When an edit leaves the document's bytes as something that no longer parses as a bitmap (for example, the "BM" signature is overwritten), the form should not break or go blank. It should keep showing the last views that were good and tell the user, in its status sign, that the edited bytes are not a bitmap. Undoing that edit should restore the normal status, such as the count of bytes edited. That lets the user see what went wrong and recover.

The document test already walks one edit through undo, redo with Ctrl+Shift+Z, and a further redo with Ctrl+Y. It builds the expected `third` buffer with byte 26 set to 3 and checks the model against it after the Ctrl+Y step. I keep that check there, before the new steps. Then I extend the test past the last good state by writing 'X','X' at offset 0 through `form.Document()->Write`, which spoils the signature. Nothing in the form or the test pins down what happens to the views when the bytes stop parsing. Probably they try to rebuild from bad data or end up empty.

I would rather keep the last good model than clear the views. The user still sees the picture they had, the undo path stays obvious, and nothing has to render from an invalid header. So after the bad write the model bytes should still equal `third`. The sign should start with "Not a bitmap as edited", and I check only the prefix so the reason that follows can change freely. After Ctrl+Z the sign should read exactly "5 bytes edited", and the model should again equal `third`. The model never changed, so the real point is that undo clears the error state and recomputes the sign.

In the form code, the document-changed handler needs to catch a parse failure, leave the model alone, and set the sign text. The test also needs a way to read that text, so the form has to expose it. While I'm in the file, I wrap the overlong `EXPECT_TRUE` in the save-as loop.